Meshes need several fixes. Rendering looks up the device through the global 3D world instead of the render context it is given. Changing a surface's brush marks the geometry as changed, so normals and bounds are recomputed needlessly. Surfaces can grow past what 16-bit triangle indices can address, and are then drawn with the wrong vertices. There is no way to draw a mesh posed by a deformer without editing the shared geometry. Please make rendering use the context's device and keep brush and geometry changes apart. Let callers get a surface for a brush that still has room for new vertices. Make a deformer's pose drawable each frame.

Today a mesh keeps a single `changeCount` in its shared `MeshData`, and its surfaces bump it for every edit. `setBrush` calls `geometryChanged()` just as a vertex edit does. So after a recolour, `updateNormals`, `bounds` and the drawn-brush cache all see a new stamp and redo their work. `render` also reaches for `world3D()->device` and returns early when there is none, even though the `RenderContext` it receives is the natural carrier of the device. That ties rendering to the global world and makes the tests set up a world just to pass a device. I'll replace the counter with a `MeshVersions` pair, `geometry` and `material`. Normals and bounds key on `geometry`; the drawn brushes key on `material`. `createSurface` bumps both, because a new surface adds geometry and a new brush slot.

For the drawn brushes I'll resize `drawnBrushes_` to the surface count and refresh each entry with `setMerged`, rather than clearing and pushing merged copies. I'll also rebuild when the sizes differ, not only when the stamp moves. Since `data_` is shared between copies, a copy's cache can lag behind the shared data. Comparing sizes stops an index from running past the end. The device comes from `context.device`, and the include moves to the render context header.

Posing is new. When a `deformer` is set, each surface draws through a per-mesh `posedMesh`. This keeps a device mesh sized to the surface and rewrites the triangle indices only when `versions.geometry` has moved. The vertices are written through `deformer->deform` every frame. Writing into the shared surface instead would change every copy of the mesh, so each mesh owns its posed buffers. That is why I need an explicit copy constructor. It shares `data_`, copies the brush cache, and leaves `posed_` empty, so a copy builds its own posed buffers. If creating the device mesh fails, or the vertex lock fails, `posedMesh` returns null and the surface is skipped for that frame. Surfaces that are not `drawable()` are skipped before anything is allocated. Culling still uses the unposed bounds, on the assumption that a pose stays near the shape it deforms. I'll note that in a comment. `drawTransform` returns null when the deformer already produces world-space positions, so the render transform is not applied twice.

For index range, `kSurfaceVertexLimit` is 65536. A new `surfaceWithRoom` looks for the most recent surface with the same brush. If adding the requested vertices keeps it within the limit, it returns that surface. Otherwise it creates a fresh one. It only checks the last matching surface, not every one, so older full surfaces are never revisited. On the surface side, `addTriangle` now counts any index outside 0..65535 as `INT32_MAX` in `highestIndex_`. That makes `drawable()` false rather than letting the index wrap on the cast to `uint16_t`.

`bounds` now returns whether the box is non-empty on all three axes. `fit` and `render` use that instead of checking `max.x < min.x` themselves. The old check in `fit` looked at x only, so this tightens it.

Tests should cover several things. `surfaceWithRoom` should reuse a surface until the requested count would exceed 65536, create a new surface with the same brush after that, and give a different brush its own surface. A triangle naming vertex 65537 should make the surface not drawable. The render fixture should build its context from the recording device and frustum directly. A brush change should leave `updateNormals` returning false. A posed mesh should rewrite only vertices when geometry has not changed.